The main window has no way to undo or redo edits to the open program. There is no Edit menu, and the usual Undo and Redo shortcuts do nothing. It also has no general way to open a program's media. Double-clicking a card or library entry, or the guide's new text page, only reaches the text page editor. These actions should open each medium in its own editor: pictures in the picture editor, text pages in the text page editor, clock pages in the clock page editor. A program or schedule path should open nothing.

Today the menu bar carries File, Send, Set, View and Help. Nothing in the main window exposes the program's edit history. The program frame asks the main window to open a medium only through `textPageEditorRequested`, which hard-wires one medium kind. Meanwhile `openFile` already runs the Open dialog's handler table through `chosenFileOf` and `runFileHandler`. That table already knows which editor suits each kind, so a second routing path for media would only duplicate it.

I add `openMedium(path)`, which reuses `chosenFileOf` and `runFileHandler` but returns early for `FileKind::Program` and `FileKind::Schedule`. The early return matters: a double click inside a program must not replace the open program or start a schedule. The frame's signal becomes `openMediumRequested` and is connected to `openMedium`, so the guide's step 1 goes through the same path. For undo, one `QUndoGroup` owned by the main window fits best. Its `createUndoAction` and `createRedoAction` follow whichever stack is active. That way the Edit menu is built once in `createMenus` between File and Send, rather than rebuilt per program frame. The program frame probably still needs to add its stack to `undoGroup()` and make it active. That side needs a look. Undo gets Ctrl+Z and Alt+Backspace; Redo gets Ctrl+Y and Ctrl+Shift+Z.

The header comment must list Edit among the menus, and the header needs a forward declaration of `QUndoGroup`. Tests should pin down the menu order File, Edit, Send, Set, View, Help. They should also check that emitting `openMediumRequested` for a ZRT path starts the text page editor with the path unquoted and unsplit. A check that program or schedule paths open nothing is worth adding too.